When an existing Palm database file is installed from the command line, it is parsed and then written out again. What reaches the handheld or install folder is that re-serialized copy, not the user's file. The install should hand on the file exactly as it is on disk, byte for byte, so nothing in it is altered or lost.

Today InstallBuiltDatabase takes only the parsed CPalmDatabase and passes it to InstallDatabase. Down the line, KeepInLastingFolder always calls database.Serialize() to produce the image that is saved and handed on. For built databases that is correct. For the install command, though, the file was parsed only to check it, so anything the serializer does differently from the source file ends up in what gets installed. Rather than trying to make serialization round-trip perfectly, I want to pass the original bytes through. So I am adding an optional pointer parameter, `original`, that defaults to nullptr so existing callers keep their behaviour. It goes on InstallBuiltDatabase, then InstallDatabase, then KeepInLastingFolder, which uses those bytes instead of Serialize when they are given.

RunInstall has to read each file whole and report a read error before installing it. The database itself is still passed along, since the lasting folder's file name and the messages come from it. A test should check that the installed file is identical to an input whose bytes a rewrite would not reproduce. It should also check that built databases still come out serialized.